Several test files each define their own private copy of the event-pumping helper `settle()`, and two also copy `whenModal()`. The copies have drifted: some pump events 8 times, others 5. We want one shared set of window-test helpers that every test uses, so fixes happen in one place.

Today the hangman test declares `settle()` in its anonymous namespace, and it calls `QCoreApplication::processEvents()` eight times. The crossword and main-window tests do the same. Other tests loop only five times. Two tests also keep identical copies of `whenModal()`. That helper starts a zero-interval `QTimer`, waits until `QApplication::activeModalWidget()` is visible, then stops the timer, schedules it for deletion and runs the callback. None of this is specific to hangman. It is just copied from file to file.

I'll delete the local `settle()` here and include a shared `window_helpers.h` instead, then do the same in the sibling tests. The shared header has to provide `settle()` and `whenModal()` with the same signatures, so existing call sites compile unchanged. One detail needs care. The files that pumped five times will get whatever count the shared version uses, so the count should be at least 8. If it isn't, the hangman, crossword and main-window tests could stop settling fully. The existing hangman tests passing with the shared helper is the check.